The one-process-per-adapter lock for an emulated adapter can only be taken after the card has opened its state file. It also cannot say which process holds it. The lock should be claimable for a given state file path before attaching. A refused claim should report the holder's process ID, so users can tell who has the adapter.

Today AdapterCard::Claim ignores its port argument and calls lock_.Take with a key built from "emulator" and the card's own path_. The label is "emulator:" plus path_. Two things follow. The claim only works once path_ is set, which means after the card has been pointed at a state file. And nothing comes back about who holds the lock. The hardware bus is getting a Claim overload that reports the holder, and there is a backend-level claim step that runs before attach. The emulated backend needs an equivalent that takes the path explicitly and passes an optional holder out-pointer through to Take, which accepts a holder argument.

I'll add ClaimFor(path, holder) and have Claim delegate to it with path_ and nullptr, so existing callers keep their current behaviour. The lock object is the card's own lock_. That way, when the card later opens the same file, it already holds the lock; the header comment says so. A separate lock object would fight with the card over it.

A test should pin down three cases:
- a second claim on the same path is refused and reports the first holder's PID;
- a claim on a different path succeeds;
- Claim still works with no holder pointer.

Whether re-taking the same key is idempotent for lock_ still needs a look.